When a program runs with no script, it is shut down at the first frame or the first look at an empty event queue, as if a script had run out. Only an actual wait for input should close the window; a program that just renders frames or polls the queue should keep running.

Right now a missing script is treated exactly like an empty one. The "frames" case with a nullptr script reports "1 frames". That means the first time the program looks for input, even a non-blocking check at a frame, it finds the script exhausted and the window closes. For a blocking wait, closing is right, since nothing will ever arrive and the alternative is a hang; the "mouse" case with closedMouse pins that down and must keep passing. For polling, though, closing is wrong. Nothing is being waited on, so the program should simply see an empty queue and go on.

Handing the program a default script would only hide the difference. The scripted program itself needs to tell a wait from a poll when no script exists, and that code still needs a look. The "frames" program should then run to its own end, which the test expects to report as "50 frames". Each case runs twice, so the result must be the same on both runs. I'll also reword the comment above these cases to state the wait-versus-poll rule.